The editor cannot tell whether a file it opened has since been changed or replaced on disk, so a save can silently overwrite someone else's edits. We need a cheap way to record which state of a file was read and compare it later. Separately, paths with bytes that are not valid UTF-8 should be shown readably in window titles, questions and messages, not passed through raw.

Today LoadFile stats the file it opens to check that it is regular and fits max_size and to size its buffer, then reads it and returns the bytes. Nothing about that state survives, and there is no other call that reports it. I'll keep a small record of which file it is (device and inode), its size, and its modification time in nanoseconds, with equality so callers can just compare. LoadFile can fill one through a new optional out parameter, defaulted so existing callers are unchanged. It comes from the stat LoadFile already takes, before the read starts, so a write during the read shows up as a change. A separate stat after loading would leave a window in which a changed or replaced file goes unnoticed. A standalone GetFileStamp uses stat, so it follows links. It returns nothing for a missing path or anything that is not a regular file, so the caller sees "gone" as a change too.

For names, I'll wrap g_filename_display_name, copy the result into a String and free the GLib buffer. That means including glib.h here; whether this part of the build already links GLib still needs a look. Tests should pin down several things: stamps match for an untouched file; they differ after a rewrite or a rename over the file; no stamp for a folder or a missing path; a valid UTF-8 path displays as itself, and invalid bytes show U+FFFD.